The skin generator writes only the splash picture as palette bitmaps, reduced to the program's 16- and 256-colour palettes. The about picture is never written, so the skins directory has no matching about bitmap for either colour depth. It should be generated in both depths alongside the splash, using the same palettes, so the about screen has its artwork.

WriteSplashBitmaps paints the splash once. It then loops over two entries, PAL16 with 4 bits and PAL256 with 8 bits. For each entry it reads the DIB colour table from the palette directory, fails with a "not a palette bitmap" error if that read fails, and writes the encoded splash as Intro or Intro256. The about picture needs exactly the same treatment, so I mean to paint it once with PaintAbout and encode it inside the same loop. Each palette table is then read only once and serves both images. A second loop or a copy of this function would repeat the palette lookup and its error handling.

I'll turn the per-entry file name into a suffix: empty for 16 colours, "256" for 256. The names then come out as Intro/About and Intro256/About256. I still need to check that PaintAbout exists where this file can reach it. I also need to check that whatever loads About reads those names and that list of written files. A test should confirm both About files are produced with the right bit depth and palette. It should also confirm that a write failure still stops the loop and returns false with the error set.